Several till UI tests each define their own small helpers for sending keys to whichever control has the focus. Some check that a focused control exists and some do not. We want one shared set of key helpers so these tests behave consistently and are easier to maintain.

This test has its own anonymous-namespace helpers. focused() wraps QApplication::focusWidget(). press(Qt::Key) and typeText() fail with QVERIFY2 "no control has the focus" before calling QTest::keyClick or keyClicks. Other tests copy the same idea with small differences. One adds a modifiers argument to press, several skip the null check entirely, and the names vary between type and typeText. The helpers drift because every test copies and edits them.

I'll put them in a shared support header in a test namespace. Unchecked press and type go at the top level, and the QVERIFY2-guarded press and typeText go in a checked sub-namespace. Each test then picks its variant with using-declarations and keeps its current call sites and its current checked or unchecked behaviour. The checked press probably needs to keep the optional modifiers so the other test still compiles. Because QVERIFY2 returns from a void helper, the caller's test keeps running after a failure, as it does now. Other tests that still define local copies probably need a look.